Re-weighing a truck in progress before the scale has sent anything records a weight of 0. A weight that is minutes old, left over after the scale link went quiet, can also still be taken as the current truck's weight, in the first weighing, the second weighing and re-weigh alike. Each of these should refuse with the "no connection to the scale" message and record nothing, while a weight typed by hand still goes through. Pressing Enter in the weighing windows must never record a transport whose direction nobody chose. A plate typed into the second weighing must be refused, not added to the list of plates in progress. A database error inside a main-window command should reach the operator as a message, the program should keep running, and no busy cursor should be left behind. The main window's commands should also move out of the application shell into a part of their own.

Today the main-window commands such as newTransport, finishTransport, fillInProgressList and updateMenus sit directly on the Kelvo shell, and the tests call them there. The shell already holds the windows, configuration, database, weight link and settings. I am splitting the commands into their own object, reached through kelvo->commands(), next to a start-up sequence and the scale wiring. In this test file that is a mechanical rename of the calls. The behaviour they check, such as the status text " Folyamatban lévő szállítások: 1", stays as it is.

The real problem is which weight a command takes. The existing test states it outright: re-weigh before any weight has arrived writes 0 into suly1. The commands seem to read whatever value was last known and never ask whether the scale is sending now. After the watchdog fires, the suly1 and suly2 fields of the two weighing windows are cleared. Re-weigh, however, does not go through those fields, so it can still write a stale or zero value. The weighing windows could be fooled the same way. I want one rule for all three paths: a weight from the scale is used only while the link is live. Otherwise the operator sees "Nincs kapcsolat a mérleggel, a súly nem vehető át !\r\r" and nothing is stored. A weight typed by hand is not a scale weight, so it still goes through.

For the tests, the re-weigh case in the existing list test changes. With no frame decoded yet, triggering mUjrameres must leave BBB-222 at 15000 and show the no-connection message. After decodeFrame("ST,GS,  17360kg\r\n") the same trigger must write 17360 and ask the usual question. A new data-driven test covers the first weighing, the second weighing and re-weigh with one shared attempt. It seeds ABC-123 at 24360, decodes 11220, and checks the first window's suly1 field shows it. It then calls watchdogTick and checks both fields are empty. The first attempt must show the message, leave one row in progress with 24360 unchanged, and store no transport. After the link comes back with another frame, the same attempt must succeed and record 11220 in the place that matches the command.

The Enter handling needs its own test. In the first window, typing a product name and pressing Return should accept the completion or move focus, not save. With enablehand on and a weight present, the count in progress must stay at 0, the window must stay open, and the product combo must not have gained an item. In the second window, a plate typed into rendszam that is not in progress must give "A rendszám nem megfelelő !\r\r". The combo must keep its single entry and no transport may be written. Editable combo boxes probably insert the typed text on Return by default, and that is what I need to stop.

Failures inside commands are the last gap. I plan to wrap every action connection in a guard, so that a thrown database error becomes a message box instead of escaping the slot. The guard must also restore any override cursor the command set. The test drops the folyamatban table and triggers bbefejez. It expects exactly one message that names the table and no override cursor left behind.

Beyond this file, the start-up code and the other tests that reach the windows or commands through the shell will need a look. The windows' own checks of the live weight, which the new tests drive through Button7 and Button1, also have to be in place.